A world file can describe devices whose channel count times sample rate is far beyond any real hardware. The world loader checks channel counts but never the load. A tiny 182-byte world with 17 output channels at 768 kHz ends up asking for a 2 GB capture ring. The world should refuse such files up front, with a clear message naming the device, direction, channels, rate and samples per second. The limits should be one direction of a device carrying no more than 128 channels at 96 kHz, and a whole world no more than 2048 channels at 48 kHz. Worlds within those limits must still load.

Today `World::fromJson` caps device count and per-direction channel count, and it sums channels across the world against `maxWorldChannels`. Sample rate plays no part in any of these checks. A device with modest channels at a very high rate therefore passes, and whatever sizes its buffers from channels × rate later allocates something enormous. The fix is to bound the product, samples per second, in two places. In `device()`, I check each direction against a per-device load equal to 128 × 96000. In `fromJson`, I sum both directions of every device times its rate and check the total against 2048 × 48000.

I considered capping the rate alone. That would wrongly reject a narrow device at 768 kHz, which real hardware does have. Load is the quantity that actually drives memory. I am keeping the existing channel caps, because they stay meaningful on their own. Messages need to print rates like 96001 and loads like 12288128 without scientific notation, so I'll format with a precision of 15 and ceil the load. A small `channelsOf` helper can replace the nested loop in `fromJson`, with `emplace_back` keeping a reference to the new device. I'll also add a static_assert that `World::maxChannels` fits within what the audio unit side can open. A capture test that opens a 128-channel device should confirm the widest allowed world really works end to end.

The edge cases are exactness at the limit and the smallest step past it. One device with 64+64 in and 64+64 out at 96000 is exactly at the per-direction limit and must load. At 96001 Hz, that same input must fail with the load 12288128 in the message. The checks must stay strictly greater-than. Narrow high-rate devices must pass: 64 channels at 192 kHz gives exactly the limit, and 16 channels at 768 kHz stays within it. Past the limit, 17 output channels at 768 kHz and 64 at 768 kHz must both fail.

For the world total, eight devices of 128 channels at 96 kHz in one direction add up to exactly 98304000 and must load. Adding one more device with a single channel at 1000 Hz must fail, reporting 98305000. The test should check each case's exact error text, or an empty error, through `worldError`.